After I transpose the song's text with the transpose command and then press undo, the chords go back to the old key, but the song's pending shift is lost and the transpose command stays disabled. Undoing a transposition should restore the shift as well, so the command is available again and the song can be transposed once more.

Right now ActionTransposeTextExecute writes keyShift_ into the text, calls SetKeyShift(0) and remembers the amount in transposedBy_. The memo's own undo puts the old chords back, but nothing tells the editor. keyShift_ stays at 0, so the song and the text no longer agree and the command stays greyed out. I could add a separate undo action of my own, but the user undoes through the memo's normal undo. So I listen to the document's contentsChanged signal instead. Straight after the transposition I store availableUndoSteps in a new member, transposeUndoSteps_, next to transposedBy_ in the header. Whenever the count later falls below that value while transposedBy_ is not 0, the transposition step has been undone, and I call SetKeyShift with the stored amount.

I copy transposedBy_ into a local first, because SetKeyShift probably touches that member. Edits typed after the transposition raise the count, and undoing only those edits keeps it at or above the stored value, so they should not fire. The test should undo once, check that the text shows <Am> again and that the command is enabled, then trigger it again and check the saved song.